Writing the key column of a property table today goes through one process-wide cache of key-text cells, guarded by a lock that every table write takes, and the cached cells are handed to tables on any thread. That differs from how the other shared per-table data, such as the split lists of forEachValue, is kept: once per thread. Key texts should follow the same rule, built once per thread and reused there without a lock.

Right now WriteKeyTexts keeps a static map keyed by the row table's data pointer and size. It locks a static mutex, builds the Cell list with KeyText on first use, keeps a pointer to the stored vector, and then fills column 0 after releasing the lock. The map's nodes do not move, so that pointer stays valid. But one set of Cells ends up copied into tables on every thread, and every call pays for the lock. The forEachValue split lists already avoid both by being per thread. I probably should not assume that sharing Cells across threads is intended, so I am following that pattern. A thread_local map lets me drop the mutex, the scoped block and the raw pointer, use the iterator from try_emplace directly, and remove the include of <mutex>.

Keying by pointer and size still works because the row tables are constant for the life of the program. The cost is one copy of each table's key texts per thread that writes it, which is small. The cache also lasts as long as its thread. A test should check that tables written from two threads at once both get the right key text in each row, from row 1 on. It should also check that repeated writes on one thread give the same keys as the first write.